Large transforms gather each tile from rows that lie a whole level row apart. The current prefetch asks for every row of the next tile ahead of its gather. Those rows are usually a multiple of 4 KiB apart, so they land in the same cache sets and evict each other before the gather reaches them. Prefetching should keep rows in cache until the gather uses them, so large transforms stop stalling on memory row by row.

Today PrefetchRows walks all `rows` rows of the next tile, `strideBytes` apart, while the current tile is worked on in the work buffer. It prefetches each row in 64-byte steps with _MM_HINT_T0. The stride is a level row, often a multiple of 4 KiB, so a whole tile's rows map to the same few cache sets. The later rows push out the earlier ones, and by the time the gather starts, its first rows are gone again. The fix is to keep the lookahead short. I'll add a constant kRowsAhead of 8. The tile-ahead helper, PrefetchTileStart, asks only for the first kRowsAhead rows (fewer if the tile is shorter). The gather itself then prefetches row k + kRowsAhead while it copies row k, so only about eight rows are in flight at any time.

I'll make the helper a template on the element type and pass the stride and columns in elements, computing the bytes inside. That removes the byte arithmetic from the callers: ColumnPasses and TileGeometry::Prefetch both need updating. GatherRows needs its own rolling prefetch, guarded by k + kRowsAhead < rows so it never reads past the tile. Results don't change, so tests only need to confirm that outputs stay identical. The benefit itself is a timing question.